In the litter page's tree, a right click on a young's row offers "Inzuchtkoeffizient d. Jungtiers" and "Drucke Stammbaum", but both entries stay greyed out. A breeder cannot check a young's inbreeding coefficient or print its pedigree from the litter page. Those entries should be enabled on a young's row. The pedigree entry should open the pedigree sheet preview for that young. The inbreeding entry should report the young's coefficient in a message titled "Inzuchtkoeffizient...". On rows that are not a young, both should stay disabled, like the other young-only entries. Entries that need a sale dialog or a certificate keep waiting.

The context menu test walks a table of row states and compares each entry's enabled flag with a map of what is ready. Today the only young-only entry in that map is "Testverpaarung: Jungtier/Stammtier", keyed to `s.youngEntries`. Every entry missing from the map is expected to be disabled. The comment above the map says that young's entries needing a sale dialog still wait for their windows. Neither entry is in the map, so both fall on the waiting side, and the menu greys them out even on a young's row.

I want both to act on the young of the current row. I add them to the ready map under the same `s.youngEntries` condition as the test pairing entry, and I extend the comment so that sale-dialog, report and certificate entries still wait. This keeps the enabling rule in one place: an entry works exactly where the other young-only entries do. Every other row state keeps expecting these two disabled, and the existing loop over `menuActions()` checks that for each case without any extra code.

I also need a test that proves each entry reaches the right young and does not merely turn on. I could check that some window of the right type appears. A stronger check is that the content belongs to the row. For the pedigree, I catch the `PreBaumWidget` with `whenShown`, read `preview->sheet()->baseLines()`, reject the preview, and expect the joined lines to contain the young's name from `store().getJungtier`. The neighbouring tests appear to be moving from injected hooks to catching the real widgets this way, and this matches them. The inbreeding entry probably ends in a message box, which the fixture records in `m_shown`. I clear that record before triggering and then expect exactly one message, titled "Inzuchtkoeffizient...", with non-empty text. I do not pin the coefficient's value or wording, because that belongs to the computation and not to the menu wiring.

Opening the menu on a given young takes several steps: set the current index to the young's row in the later litter, pop the menu at a point, hide it, and search the actions by text. The test pairing test already does all of this inline. With two more callers it becomes a fixture helper, `youngEntry`, that returns the action or null. The test pairing test then shrinks to a call and its null and enabled checks. It loses only its separate validity assertion on the row, and the new test keeps an explicit `youngRow(1, …).isValid()` assertion on the same young.

A few edge cases matter. The helper returns null when the text is missing, so each caller must assert on it before triggering; the new test combines the null check with `isEnabled()`. The preview must be rejected inside the `whenShown` callback, or a modal sheet would block the trigger. The test also asserts that the sheet is not empty before searching it, so a missing preview fails with a clear message and not as a vague name mismatch.

Outside this file, the litter tree's menu handling needs the two entries connected to their actions and enabled for young rows. The pedigree action probably opens the preview the same way other pedigree paths do; that still needs a look. The test file gains includes for `BaumWidget.h`, `PreBaumWidget.h` and `WhenShown.h`, for the sheet accessor and the window catcher.